When new pictures appear in the library folder, the picture that Edit should open can drift. The widget keeps the selection as an index and path of its own, so a rescan that shifts the list leaves the index pointing at the wrong cell. The selection should stay on the same picture when the list changes. It should be cleared when that picture is deleted, when the category changes, or when a new project starts.

Right now ProgCentreSelector holds its own selectedIndex_ and selectedPath_. It clears them itself on a category change and on Reset. LibrarySelector, which owns the picture list and the rescans, knows nothing about them. When SetPictures gets a list with a new name ahead of the chosen one, the stored index still points at the old position, so the highlight lands on the wrong picture. I want the selection to live in LibrarySelector as a name plus an index. Each SetPictures looks the name up again, moves the index to wherever the name now sits, or clears everything if the name is gone. Keying on the name is the only thing that survives a reorder, because a bare index does not.

ShowCategory should clear the selection only when the category actually changes, and Reset should clear it as well. Select on an empty cell gives -1. SelectedPath is built from the category and the name. The widget then just forwards ClearSelection and selectedPath to LibrarySelector and paints the mark from selector_.selectedIndex(). The test should select car.bmp and insert boat.bmp before it, then check that the index moves to 2 and the path still points to car.bmp. It should check that removing car.bmp clears the selection, and that switching to a different category clears it too.